Adding a large folder of games to the main list is slow. Every game becomes a row with seven texts copied into the list, one message per cell, and the copies can drift from the games they describe. The list should show the catalogue directly, so large additions stay fast and each row matches its game.

Today the list-view helpers assume the control owns its texts. InsertListRow sends LVM_INSERTITEMW with the first cell and an LPARAM of row facts, SetListCell sends LVM_SETITEMTEXTW once per further column, and SetListRowData and ListRowData keep flags such as drive-absent and no-executable. Appending many games therefore costs a message for every cell, and the list holds a second copy of everything. I am switching to owner data. The header then needs only a way to set the row count, which sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so existing rows are not repainted and the view does not scroll, and a way to redraw one row. Cell texts will come from the parent's answers to the list's requests. ListCellText stays as it is.

Callers change with this. Game rows keep a per-row vector of shown executable folders, because that column must keep its old text after a refresh. AppendGames adds games and then shows them in one step. The drive-absent and no-executable checks can no longer read stored row data, so they probably read the game instead, which means a job's changes to the games must reach the UI thread. Tests should check that the row count follows the catalogue, that the executable folder column keeps its text until it is rewritten, and that texts longer than the buffer are cut to capacity - 1.